With the server's SQLite memory limit set, for example `--sqlite-memory-mb 16`, statements that each stay well under it should keep working however many run one after another. The limit should count memory statements hold now, not everything they ever allocated, or later requests fail for no reason.

The existing limit tests show one statement cannot take the machine's memory. They do not show that memory a finished statement allocated stops counting against the limit. I suspect the accounting behind `--sqlite-memory-mb` only grows, or that something such as a cache or a result buffer keeps the memory a statement took. If so, a few large queries in a row would exhaust the budget even though none of them holds it any more. I still need to look at where the limit is charged and released. The fix is to make the count track what is in use now, rather than to raise the limit, which would only hide the problem.

The test should run the same large statement repeatedly on one server: a `randomblob(6000000)` under a 16 MB limit, ten times. Three runs alone would already go past 16 MB. Each run must answer 200, and a failure should report the iteration and the start of the body so the failing step is clear.